The same printer-capture test helper is defined twice, once in each of two test files. It points the platform printer at an in-memory recording and puts it back afterwards. Tests that need to capture printed output should share one definition, so fixes land once and new tests can reuse it.

Right now each of the two test files defines its own `PrinterToRecording` struct, and the two copies are identical. One sits in an anonymous namespace and the other in `nflstatstest`. Each holds a `shared_ptr` to a `platform::PrintRecording`. Its constructor calls `platform::SetPrinterPrintoutMaker` with a lambda that returns `Printout::ForRecording` for the captured recording, and its destructor resets the maker to empty. Two copies mean they can drift apart, and a third test needing printer capture would likely paste it again.

I'm moving it into a shared header under `support/` and including that header from both files. I'm keeping the struct's name and behaviour exactly the same so the call sites don't change. I need to check which namespace the header uses, so that both the anonymous-namespace user and the `nflstatstest` user resolve the name without clashing. The header has to pull in `platform/Printout.h` and `<memory>` itself. The existing print tests should then pass unchanged. The key thing they cover is that the maker is cleared on destruction, so one test's recording never leaks into the next.